Every block of field values in the Postgres archive is stored as a double precision array, even though most fields are counts or scaled readings that are whole numbers in a small range. That spends eight bytes per value where two or four would do, so the database grows much faster than it needs to. Each block's values for a field should be stored in the narrowest form that keeps them exactly: 16-bit or 32-bit whole numbers when they fit, doubles otherwise. Values must read back unchanged, including negative zero and missing values, and this must still hold when records are appended to a stored block.

Today the block appender writes one double precision array per field and block. In CopyNewBlocks each field_block row has three columns (field, block, data), and the array goes in through BinaryRows::DoubleArray with a presence mask. FillStoredBlock tops up the last stored block. It copies the new values into the temporary incoming_field table, concatenates them onto field_block.data with an UPDATE, and then truncates the staging table. Every value costs eight bytes whatever it holds, and fields that are really small integers pay that cost in every block.

I want a helper that picks, per block and field, the narrowest exact type: 2 bytes for smallint, 4 for integer, 8 for double. It looks only at present values. A value forces a double if it fails the inclusive range test -2147483648 to 2147483647, has a fractional part, or is negative zero, which an integer array would turn into plain zero. Writing the range test as the negation of "within range" means NaN also falls through to double, since every comparison with it is false. Infinities fail the range test too. A value outside -32768 to 32767 moves the choice from 2 to 4 bytes. A block with no present values stays at 2, so it becomes a smallint array of nulls. A second helper writes the three columns small, whole and data: one holds the array and the other two are NULL. That helper also cuts the presence slice out of the per-field mask, so callers stop building their own vectors.

I could have added a type tag column next to a single bytea or a generic array. But three typed columns keep the data readable as ordinary arrays in SQL, and readers can take whichever is non-null. The schema, the readers and the views then need one shared expression, kFieldBlockValues, that yields the values as doubles. The schema also needs the three nullable columns. The migration in MoveIntoBlocks now names the data column. BinaryRows needs a WholeArray writer with the smallint and integer oids. The incoming_field temp table gets the same columns.

Appending is the subtle part. The stored block and the incoming part can differ in width, so the UPDATE has to produce the wider of the two. It keeps small only when both sides are small. It uses whole when neither side has data and at least one has whole, casting a small side up to integer[]. It uses data when either side has data, casting the other side from whole or small. Each CASE has no ELSE, so the unused columns become NULL and exactly one form survives.

I am also replacing TRUNCATE on incoming_field with DELETE. The table is temporary and holds only a handful of rows per batch, and a plain delete is probably cheaper there than a truncate. I still need to confirm that nothing else relies on the truncate. While I am here, ArrayText appends into one string instead of building temporaries.

Tests should round-trip blocks that sit exactly on each boundary: 32767, 32768, -32768, -32769, 2147483647, 2147483648, -2147483648. They should also cover fractions, negative zero, NaN and missing values, and check that each comes back bit for bit and lands in the expected column. For appends, they should store a small block and then append integer-sized or fractional values, and the reverse, checking both the widened column and that the other two are NULL. Row column counts of 4 and 5 in the binary copies should match the column lists.